Several engine calls answer a plain yes or no but are declared to return an int. Examples are adding a page to the page history, asking whether an error has been shown, and asking whether records are open. Callers and tests compare those results against 1 and 0, which hides what the calls mean. The wanted outcome is that these calls return true/false and that the tests check truth rather than magic numbers.

Right now hist_add returns 1 when the page is recorded. It returns 0 when the page is already the current one or when it is entered as a step back. exec_error_shown and exec_records_open also hand back 1 or 0. The tests check them with EXPECT_EQ against those integers. Nothing needs a third value, so the int only invites callers to rely on exact numbers. I am changing these to return bool. In the page history tests that means EXPECT_TRUE for a recorded page, including each of the 101 pages in the purge loop. It means EXPECT_FALSE for the duplicate and for the step back, and the checks on hist_count, hist_cursor and hist_get_recent stay as they are.

Other files move with it. The icon, sprite, refresh and engine tests that check exec_error_shown and exec_records_open become truth checks. sound_stop and exec_call_page are now called without checking a result in the sound player and goto hooks tests, which suggests their return values are being reconsidered too. Any remaining caller of hist_add or these queries that compares with 1 or does arithmetic on the result still needs a look. The tests should pin down that the first add of a page records it while a repeat and a step back do not.